When the diagnostic report sheet is fitted to an output smaller than the one its sizes were made for, it can end up smaller than its own minimum. Today the report text then keeps its full height and width. The copy and close buttons can be pushed out of the sheet, and the text's scroll bar can spill past the margins. When the sheet is cut down like this, the scrolling text should shrink instead, so the text and the buttons stay inside the sheet with the buttons below the text.

At the moment only restyle() makes the text give way. It sets the sheet's minimum size from diagnosticSheetMinimumSize, then clamps the text's minimum height against minimumHeight(): it works out what the layout needs apart from the text and keeps the text between kTextLeastHeight and kTextMinimumHeight. That handles a low screen seen when the sizes are made. A later refit to a lower output, such as a screen-fitting helper setting a smaller minimum, makes the sheet's actual height fall below the minimumHeight() that restyle used, and nothing recomputes the text. The same is true for width: the text's own minimum width can exceed the sheet.

I'll pull the height arithmetic out into a helper, giveWayToButtons(int height). restyle calls it with minimumHeight(), and a resizeEvent override calls it with height(). Reacting to the real size catches every way the sheet gets cut, rather than hooking each caller that might set a smaller size. In resizeEvent I also clamp the text's minimum width to the width inside the layout's margins, bounded by kTextLeastHeight below and kTextMinimumWidth above. The header needs to declare the override and the helper. A test should make the sheet at veryLarge text size 120 pixels lower than its minimum and only 20 pixels wider than the text's minimum width. It should then check that the text stays inside the contents rect, and that each button sits below the text and within the sheet's height.